The same "sum of rows weighted by a vector" loop appears, written by hand, in the VAR fitting code, the growing-VAR forecast variance and the estimation scale. Keep one shared numeric routine for it so all of these use identical arithmetic and are easier to maintain, with results unchanged.

Today `ModelSums::fit` has a file-local `row_combination` and two inline loops: one builds coefficients from the inverse `g` a column at a time, the other builds `spread` from `gram` the same way. `GrowingVar::at` and `estimation_scale` each repeat the weighted row loop with a zero-weight skip. I'll put it next to `invert_positive_definite` in `tramel::numeric`, declare it in the header, and drop `row_combination`. The output is zeroed first, then for each k in turn weights[k] times row k is added across the width.

The column-wise loops become row-wise, which holds only because `g` and `gram` are symmetric. Whether the inverse is stored exactly symmetric, bit for bit, still needs checking in `invert_positive_definite`. The coefficient loop gains a zero skip, which only differs if a row holds an inf or NaN. The summation order over k is unchanged. A test should pin down exact equality of coefficients, residual covariance and forecast variance before and after, plus zero weights and an empty width.